A remote desktop (VNC) session has no place for the actions that belong to it. You cannot send keys the host would otherwise catch, such as Ctrl+Alt+Del. You cannot switch to view-only watching. You cannot ask the remote desktop to resize to the window. The live page needs a session menu that opens from a header button and is also reachable with F8. Switch entries should show whether they are on or off, and entries that don't apply right now should be dimmed. The header should say when the desktop is view only. The menu must also be visible to assistive technology, and the pointer must stay usable over it.

Right now the painter's live page draws the header, with the profile detail plus any terminal title, then the image surface or the terminal, the remote pointer, and the fullscreen hint. Nothing is ever drawn on top of the surface. remote_pointer sets frame.hides_pointer and draws the remote cursor shape whenever the pointer is over both the surface and the drawn image. Once a menu floats over the image, that rule would hide the host's arrow exactly where the user needs to click. So I'll add input.menu to its early-return condition. The comment there already says a lost pointer is worse than two, and an open menu is the same case.

The input gains view_only and an optional Menu, which holds the entries and a focused item. The frame gains an optional SessionMenuLayout. For placement I'll use session_menu_layout from the menu module, passing the surface, an anchor, and the entries. The anchor is the rect of the SessionButton::Menu region in layout.buttons. That keeps geometry out of the painter, and the access tree can reuse the same item rects through frame.menu. I could compute row rects inline in the painter, but then the accessibility bounds and the hit testing would each need their own copy. The anchor is optional because the button may be absent, for instance when fullscreen drops the header. The layout function then has to choose a fallback position, which I should confirm.

I'll draw the card and then the entries as rows. An enabled entry is raised when it is hovered or when it is the menu's focus, so keyboard navigation is visible too. A disabled entry is drawn in text_muted and is never raised. A checkable entry gets a small box: accent with a text_on_accent inset when checked, surface_sunken when not. The label is drawn after the box. I'll draw the menu last in live(), after the fullscreen hint, so it sits above everything else. I'll store the layout in frame.menu, because the access tree and the click routing read it.

The header detail gains " · view only" when view_only is set. It is appended after the terminal title, which a VNC session wouldn't have anyway.

Elsewhere, the access tree needs a menu button node with child entries: toggles for the checkable entries, actions cleared for disabled ones, and bounds taken from frame.menu->items. It also needs node-to-item lookup, and a Menu value in the buttons list. The live-image test's button list now ends with Menu. A new test should check these things. The menu's right edge lines up with the button's right edge. Every label is drawn. The header carries the view-only suffix. hides_pointer stays false when a cursor image and pointer are over the image. The view-only toggle is selected and focused, with bounds equal to its item rect. Send Ctrl+Alt+Del has no actions while in view-only mode. Closing the menu removes the labels and clears frame.menu.